Beacons that were typed in but never reached SIDS have no way out. They were saved while forwarding was off, or their upload failed, and now they just sit in the log. I want to open the beacon history, select the rows I choose, and send exactly those, even while automatic forwarding stays off. The upload column should then update in place. A row that failed before should still show its failed tries after it goes through. Rows I didn't select must stay untouched, and my selection must survive the refresh.

Today Form1::createMenus builds the Receive menu itself and adds the Station… entry. Form1::mnuStationClicked opens the StationDialog, saves on accept and emits stationSaved. The application entry point connects that signal to BackgroundForwarder::sendDue. Sending therefore happens only as a side effect: after a beacon is appended, or after the station settings are saved, the forwarder sends whatever it considers due. Nothing lets the user pick entries from the history. With forwardingOn false, local rows never leave at all.

Adding a send command for the history window means the menu has to know about the history window and the forwarder. I don't want Form1 to grow those dependencies, since it is meant to stay a plain main form. So I am moving the Station… entry out of Form1 into a static StationDialog::addMenuEntry that takes the menu, the owner and a callback to run after saving. The history entry and its send command will be wired the same way from main, with receiveMenu(form1) as the shared menu. The stationSaved signal then has no purpose, and main passes a lambda that calls forwarder.sendDue instead. Logbook also gains a count and an afterId filter. Those are probably for letting the history window refresh incrementally without reloading everything.

This moves the menu wiring into main, so the existing menuOpensDialogAndSaves test breaks. A bare Form1 no longer has MnuStation. The test now has to register the entry itself through StationDialog::addMenuEntry on receiveMenu(form), passing a callback that sets a flag. It should check that the flag is set after accept, which replaces the old signal. The local variable holding the reloaded StationSettings clashes with that flag, so I'm renaming it to station. The assertions on callsign, NORAD id, forwardingOn and latitude stay as they are.

For the new test I will run a SidsEndpoint and point the station's sidsUrl at it, with forwardingOn set to false. That way any request that arrives can only come from the user's command. I'll seed a temporary logbook with three typed entries in the states local, failed with one attempt, and local. Then I'll build a BackgroundForwarder and a HistoryWindow on that path and attach the send command with addSendCommand. The test waits for the window's shown signal, because loading may happen off the GUI thread and the table is not ready before it.

The test shouldn't depend on column order. It looks the upload column up by its "Upload" header, then reads every row. The initial texts should be "local", "failed, 1 failed try" and "local". That pins down the format in which attempts appear beside the state.

The test selects the first two rows, keeping the first selection and adding the second as a row, then triggers the command. Once it settles, the states must read "sent", "sent, 1 failed try" and "local". The old attempt count survives, and the unselected third row is left alone. The endpoint must have received exactly two requests, which shows that nothing beyond the selection was sent despite the forwarder's normal due logic. Finally, two rows must still be selected after the model updates. Resetting the model would silently clear the selection, and this check catches that. Both waits use generous timeouts of 20000 ms, since the network round trip and the log reload are asynchronous.